What the app bar keeps when a move or resize drag ends is decided inline in the window's exit-size-move handler. There it is tangled up with Win32 calls, so no test covers it. The rules need to be checkable without a window. A resize at the edge the drag began on keeps the new thickness for that edge only, and not under auto-hide. A drag that ends floating keeps the floating rectangle. A drag with a state is applied; with no drag state, nothing happens.

Today CAppBar::OnExitSizeMove works out the last window rectangle and then decides three things inline. It stores a new dock size for the edge when the dragged state equals m_nState, that state is docked, and auto-hide is off. It stores m_rcFloat when the drag ended floating. It calls SetState unless the drag state is STATE_NONE. These conditions are easy to get subtly wrong. The auto-hide strip must never become the user's chosen size, and a move to another edge must not overwrite the old edge's size. None of it can be reached from a unit test, because it lives in the window class.

I'll pull the decision out as a pure function next to DragMoveStep, which the drag tests already exercise. It takes the drag state, the current state, the auto-hide flag and the last rectangle. It returns a small result: the dock edge to update (or -1), the thickness computed with EdgeThickness, whether to store the floating rectangle, and whether to apply the state. OnExitSizeMove then only carries that result out. I pass m_bAutoHide != 0 so the flag becomes a plain bool. Returning a value rather than mutating CAppBar keeps the function free of the window.

The test should be table-driven, one row per case:
- a resize at the bottom edge gives edge STATE_BOTTOM and thickness 124 from a {0,900,1280,1024} window;
- auto-hide gives no edge and thickness 0, but still applies;
- a move to another edge (STATE_TOP while m_nState is STATE_BOTTOM) gives no edge;
- a floating end, whether it came from a dock or from floating, stores the float rectangle;
- STATE_NONE neither stores nor applies.

Comparing the four fields as one vector keeps each failure message tied to its named row.